The web worker's failure text is assembled in several inconsistent places. Compression and decompression each have their own helper for explaining a failure. The out-of-memory paths bypass both helpers, and reading a header's info borrows the decompressor's helper with no decompressor at all. I want every failure the worker reports to be explained by one piece of code, whatever failed and whether or not there is a context. Whatever text that code returns must stay valid after the compressor or decompressor has been freed, because the JavaScript side only reads the reason once the call has returned.

Right now `web_compress` and `web_decompress` set the module-level `reason` through two helpers, `compressor_reason` and `decompressor_reason`. Both ignore their context and return `huff_status_name(s)`. The two `NULL`-create paths skip the helpers and call `huff_status_name(HUFF_NO_MEMORY)` directly. `web_read_info` passes `NULL` to `decompressor_reason`. That works today only because `decompressor_reason` ignores its context. The comment above the helpers promises that this is "the one place a failure becomes words", and the code does not keep that promise. It also has a latent trap. In both functions, `reason` is assigned just before `huff_compressor_free(c)` or `huff_decompressor_free(d)`, and the worker reads it afterwards. If a helper ever returned text owned by the context, such as a detailed message the library keeps per compressor or decompressor, `reason` would point into freed memory.

I am merging the two helpers into a single `reason_for` that takes an optional compressor, an optional decompressor, and the status. Every site passes whatever context it has: `c` when compression fails, `d` when decoding fails, and `NULL`s for the create failures and for `huff_read_info`, which has no context. The function copies its text into a static 512-byte buffer and returns that. The copy is what makes freeing the context afterwards harmless. I considered keeping two typed helpers and adding a copy to each, but that repeats the buffer logic, and the context-free callers would still have to pick one arbitrarily. One function that accepts either context keeps the promise in the comment. For now both contexts are cast to void, so the visible output does not change: it is still the status name.

Edge cases. I use `strncpy` with `sizeof text - 1`. The buffer has static storage and starts zeroed, and the final byte is never written, so the result is always terminated even if a future message is long. A short source pads the rest with zeros, which is harmless. The buffer is shared, so each failure overwrites the previous one. That is fine as long as the worker reads `reason` before making its next call into the module, which I believe it does but should confirm on the JS side. On success, `reason` is still the literal `""`, not the buffer.

A test should cover four things. Each failing path yields the status name in `reason`: a create failure where that can be forced, a corrupt header through `web_read_info`, and a decode error through `web_decompress`. The text must still be readable after the call returns. A success must leave `reason` empty.